Opening a configuration file rebuilds the editors differently from start-up. The access code editor is reloaded with the new file's codes instead of waiting until it is needed, as it does at start-up. Two hand-written tab-index lists, one for start-up and one for the file commands, must both be kept in step with the tab strip. Plugging in a real editor such as Analog means editing several places. Opening a file should give the same result as start-up: every editor made afresh from the settings, the timer editor in front, and the access code editor made only when next needed.

Right now `load()` and `loadConfiguration()` both call `showEditors()`, which loads the tabs listed in `StartUpShowOrder` and then brings `TimersTab` to the front. Before that, `FileCommands::fileOpen` calls `closeReloadableEditors()`, which closes the tabs in a second list, `ReloadableTabs`, in a different order. `loadConfiguration()` also calls `m_editors->reload(SpecialCodesTab)`, so an access code editor that is loaded is recreated on the spot. Otherwise it would write the old file's codes over the new ones when its tab is left. Both lists hold bare indices into the strip, and nothing ties them to `EditorTabs()`.

I want one operation that closes every editor and then loads the start-up ones in their order with a chosen tab in front. That is `reloadAll` on the manager, with `reloadEditors()` in the main window wrapping it and called from both `load()` and `loadConfiguration()`. The order belongs on each `EditorTab` as an optional position, with the access code editor having none, so `StartUpTabs` can derive the list. Closing the access code editor instead of reloading it removes the stale-codes problem outright: an editor that does not exist cannot write anything back. That makes the special `reload(SpecialCodesTab)` call, `closeReloadableEditors()` and the call in `fileOpen` unnecessary.

While I am here, `focusLockBox` finds a `QLineEdit` by the object name "NewLockSet". That is why placeholders carry box names. A virtual `focusFirstEntry()` on `EditorWindow` is cleaner, and it lets placeholders drop their box-name list. Edits not yet applied are lost on a reload, so the header should say so. I still need to check whether closing the front editor fires `onTabChanged` and reaches `applyPendingEdits` on a window that is being torn down. I also need to confirm that a user who was on the access code tab ends up on the timer tab afterwards.

The open-file test should now expect the access code editor to be unloaded and a different pointer from before. It should also expect every tab in `startUpTabs()` to be loaded, with the current tab being 0. A check that the start-up order is derived correctly from the tab list would pin down the new ordering.